The fire editor's view state cannot tell the window what each of its controls should show. Other views already publish per-control states under their widget object names, but the fire editor and fire page do not. Both should do so, each name exactly once and never shared with another view, so the window can find and drive their widgets the same way.

Today FireEditorViewState has a hand-written friend operator== that compares every field. Rows are compared only by icon and text. Nothing turns the state into per-widget control states keyed by object name. I am adding a ForEachControl overload that walks the view once and hands each named control a ControlState. Shown follows view.shown. Enabled comes from the matching flag: record_enabled, lists_enabled, delay_group_enabled, fixed_delay_editable. The delay and release groups hide while the insert group is open, and GB_FireInsert shows only then. The delay radios take their value from the delay_mode match. rb_FireReleaseStop and rb_FireReleaseContinue take opposite values from stop_on_release. I am deleting FindControl because ControlState is built on the fly, so a pointer to it would dangle. Callers read inside the visitor instead.

The custom equality can become defaulted. That is probably fine if MacroContentRow has an equality of its own, which still needs a look. The page header gets the same treatment.

A test should collect the names from every view state and check that none is empty, none is repeated within or across views, and that known widget names such as LB_FireMacro and rb_FireReleaseContinue appear.